Today zorhost can colour a part only by its curvature: Gaussian, mean, or a principal curvature. Mould and casting designers need to see the draft angle against a pull direction instead. That means finding where faces open toward the pull and where they undercut it, in degrees, signed so an undercut reads as negative. They need this so they can check whether a part will release from its tool before it is cut.

The analysis file builds one kind of analysis, CurvatureAnalysis, behind the ZORSurfaceAnalysis interface. Each sampled ZORSurfacePoint gets a value from ValueAt. A draft analysis fits the same shape, because it only needs the outward normal at each point and a pull direction fixed when it is made. So I add a second small class beside the curvature one and a factory for it, instead of widening the curvature class with another mode. The draft angle is 90 degrees less the angle between the normal and the pull. That equals the arcsine of the dot product of the unit normal and the unit pull, which is positive where the face opens toward the pull and negative on an undercut.

I normalise the pull once in the constructor. The header requires it not to be zero, so the caller has to check that. The normal may come in unnormalised, so I normalise it at each point. A zero or NaN normal gets NaN back, which the range measuring should probably skip as not finite. I clamp the dot product to [-1, 1] so that rounding cannot push asin out of its domain. The unit is degrees whatever the length unit is. The class keeps no mutable state, so it is safe when ValueAt is called from several threads, as the interface now says. The code that picks the analysis still has to wire in this factory and read a pull direction. Tests should pin down that a face square to the pull gives +90, a face along it gives 0, the reverse gives −90, an unnormalised pull or normal gives the same results, and a zero normal gives NaN.